An agent PC can accept an SMS job while its server is unreachable. If the agent is then stopped and started again before the server returns, the job must not be failed, lost or sent twice. It should stay queued on the agent, with no row recorded, and go out through the server's modem exactly once when the agent reconnects. Its transaction row should be written together with its removal from the queue. The agent–server tests need to prove this across a real server process restart, and their test host has to follow the agent host's new way of recording rows that settle a queued message.

The test starts the server as a real program. Today it builds a QProcess by hand: it sets QT_QPA_PLATFORM to offscreen, uses the temp directory as the working directory, and passes --data and --mode server. Stopping uses kill() or terminate() followed by waitForFinished with the program deadline. The killed-program test repeats this same plumbing, and it is moving to a shared vexa::test::ChildProgram helper that offers Start, Kill and Terminate with a deadline. I switch this fixture to that helper too, instead of keeping a second copy. The server is still started with the data folder plus the server-mode arguments. The failure message for the listening wait loses the process's stderr and keeps the debug log, which is where the "listening on port" line is read from anyway.

The main need is the agent's behaviour over a stop. Until now, a job the agent held for the server was failed at shutdown, as the agent-link test expected. The agent side now keeps such jobs in its send queue. A job's row is written in the same transaction that takes its entry out of the queue. The agent host therefore gets a new call that carries an optional settle function and a reason, next to the plain AddTransaction. The recording host in this file overrides the host interface, so it needs that method. When a settle function is given, it runs it through CSendQueue::Write and expects success. It then records the row the way AddTransaction does, with type 0, and appends the reason when there is one, matching the agent-link fixture's "unconfirmed" form. I put the lock only around the reason suffix, because AddTransaction takes the lock itself.

For the new test, the server has to have run once so that its port is known. So I start and then stop it, and write an agent ini for Desk1 in a fresh data folder, which becomes this process's folder from then on. The failed connection attempts raise notices, so I install a RecordingNotifier to catch them and uninstall it at the end. The first agent wrapper inits without reaching the Connected state, accepts the job with result 0, and is cleaned up. At that point no row may exist: a stop fails nothing.

A second wrapper on the same folder stands for the restarted agent. A poller thread drives Poll every 20 ms, and then the server starts again. I wait, within the program deadline, for exactly one row. The row must read as sent with success 1 and no reason, and the modem simulator must have sent the text once to that number. The last check is that the VexaAgent queue count is zero, so the entry left the queue together with its row. A count of -1 would mean the Count call failed, and that is checked separately.

One edge case is a double send. If the restarted agent resubmitted an entry that had already been handed over, the simulator would show two texts. Comparing SentTexts against a one-element list catches that. Another is the first wrapper recording a failure at CleanUp, which the empty-rows check catches.

Other things still need a look. The host interface declaration and the agent-link fixture must agree on the new method's signature, and the includes change from QProcess to the child-program and send-queue headers. Whether QDir is still needed here also needs checking.